Removing several nodes from a tree currently takes one `remove` call per node. Each call reserves room on its own, so an out-of-memory failure partway through can leave the tree half-edited. Callers need a way to remove a whole list of nodes, where the list may overlap, as one step that either fully happens or changes nothing.

Today `remove` counts the subtree under a node, reserves that much room on the free stack, then unlinks the node and frees the subtree. One call therefore cannot fail halfway. A caller that loops over several nodes can still get `std::bad_alloc` after some of them are already gone. I want a `remove_all` taking a `std::span<const NodeId>` that reserves once, up front, and then calls `remove` for each node. The per-node reserves that follow should probably then need no new allocation, though that depends on how `reserve_free` treats room it already has.

The listed nodes may overlap: a node may be a descendant of an earlier one, or appear twice. So the bound is the sum of the subtree sizes, capped at `live_count`, with counting stopping once the cap is reached. In the removal loop, any node whose slot is already vacant is skipped. Before anything changes, `tree.node(id)` checks each node, so a bad id fails early. A test should cover overlapping and repeated nodes and pin down the final text and the size of the free stack.